When the main window is closed while a click on a watched game in the game list is still queued, that selection can still open a "someone is still watching" message box. The box's loop can delete the frame under it. A closing window should open no box, and the game's offer should stay as it is.

Today GameListPanel::OnItemSelected calls wxMessageBox directly when a session still has a client attached. Nothing checks whether the main frame is closing. A selection event queued before Close() therefore runs the box's nested loop while the frame is going away, and that loop can delete the frame. The same hazard exists for the connect bar and the version check. So instead of guarding each caller separately, I route every message box through one static on MainFrame. It finds the owning frame and refuses, returning false, once mClosing is set. The panel then needs no flag of its own. When no box opens the offer stays LanOfferedByUser, which matches what happens after a real box is dismissed.

The game-list test adds 0x3001 to the watched set and queues a wxEVT_LIST_ITEM_SELECTED for its row. It then closes the frame and checks that no dialog was captured and that the offer is still LanOfferedByUser. The existing re-fetch of core and game after the box still covers a game that vanishes while a box is open.